Status chips such as the data-source indicator on the trips screen, section header counts, and the found/missing CFDI data chips are built with a separate pill widget instead of the shared badge. This makes them look inconsistent. They should all render as badges in a status colour over a light wash of that colour on the current theme, and keep their tooltips and accessible text.

Today a Badge takes an explicit foreground and background. Every caller that wants the usual "colour on a pale tint of itself" look has to work out the background on its own. Pill covered that case, which is probably why callers reached for it. I'd rather add one static factory on Badge that takes a single colour and derives the background through StatusColors::tint against AppTheme::current(). That puts the theme-aware tint in one place and lets Pill's call sites move over. The alternative is having each caller compute the tint inline, which would spread the same pairing across many files.

Badge is transparent to mouse events when it isn't interactive, so a tooltip set on it would never show. The data-source badge therefore needs a holder widget that carries the object name, accessible name and tooltip. SectionHeader should set the accessible name along with the text. The CFDI dialog test should look up Badge children and check their texts.